Saving the applicant's XML fails whenever a text carries a character that XML 1.0 does not allow. Such characters are easy to get: a bell, an escape or a null pasted into a box, or present in a catalogue datum like a vacancy's demarcación or a course name. Today the user sees "Formato erróneo de XML", the previous file stays as it was, and the text is dumped to a trace file. Instead, the save should go ahead without warnings. Those characters should simply be left out, the rest of the text kept intact, and the resulting file readable by any XML parser.

Today, when a course name or other field holds something like \x01, the save in this file's code path refuses to write. The old test textoQueNoPuedeSerXmlVaATraza pins the current behaviour. A message "Formato erróneo de XML" with the title "Error de XML" appears, the existing 000000000___123A1.xml keeps its old content, and the whole <Plazas> document goes to the file at RutaTraza(), converted with HaciaAnsi. The user has no way to fix this. The offending character often comes from a catalogue or list rather than from something they typed, so every attempt to save fails the same way.

The cause is that text goes into the XML untouched. Anything outside the XML 1.0 character range produces a document the checker rejects. Showing the error is the wrong response. These characters carry no meaning for a solicitation, so the right move is to drop them before writing. The few that act as spacing are the exception. I will turn vertical tab and form feed into a single space so that words do not run together. Tab, newline and carriage return are legal and stay as they are. Noncharacters such as U+FFFE and U+FFFF go. So do lone surrogate halves, since a QString can hold them and they cannot be encoded.

I want one cleaning routine in the shared XML layer, not per-field fixes here. The other tests changing alongside this confirm the same need elsewhere. The Word document writer has to keep the same characters out of form fields, typed text, table cells and replacements. The form-level test expects both the .doc and the .xml to parse after a full save. With one routine, the XML list writer and the document writer agree on what is allowed. Once the text is always clean, the trace path and its warning have nothing left to report. trazaQueNoCabe, which checked the warning when the trace itself could not be written, goes away with it.

The second part is the disk-full case. Currently the writer itself shows a message box, "No se ha podido guardar fichero: ruta: strerror", in this file's code path. I am moving that responsibility to the caller. The save throws an ErrorPrograma whose descripción is the native path joined to strerror(EFBIG) by ": ", and the form that started the save decides how to tell the user. The surrounding guarantees stay pinned. The previous file is byte-for-byte intact, no temporary file remains in the folder, and re-reading still gives one vacancy. discoLlenoAMitad therefore catches the exception and compares its description, and fails if no exception is thrown.

Edge cases for the new data-driven test include a string made only of a control character, which must end up empty. A lone vertical tab becomes one space. A null sits at the end of the string. A mixture with & and < must show that removal happens alongside normal escaping, not instead of it. For the course field the expected value replaces & with a space. The course path apparently already does that, and it needs a look to confirm.

The test should put the same text into both a vacancy's Demarcacion and a course. It then saves with an empty message script, so any unexpected dialog fails, and asserts no trace file exists. It runs the written bytes through QXmlStreamReader, an independent parser, reading them as Latin-1 as the file is stored. Finally it reloads and checks the cleaned values. NomConvocatoria must be unchanged, to show that neighbouring fields are untouched.